A JPEG whose Huffman table declares more codes of some length than that length can hold, such as three one-bit codes, needs to be reported as corrupt. The decoder should reject it before doing any work with codes that cannot exist.

In `ReadTables`, the check that a length holds no more codes than it can (`code > (1 << l)`) runs only after the inner loop over `counts[li]` finishes. By then each surplus code has already had its symbol stored. When `l <= kFastBits`, it has also been entered into the fast lookup, with a code value outside the range for that length. The table is rejected in the end, but only after those writes. I want the test `code >= (1 << l)` at the top of each iteration, before the symbol is read or any entry is filled. Then nothing is written for a code that cannot exist. The bound is unchanged, and `MaxCode` and the final shift stay as they are.

The test locates the first DHT marker (0xFF 0xC4) in the existing sample, skipping the first two bytes. It sets the one-bit count at offset 5 from the marker to 3, then expects `CheckJpeg` to return `Corrupt`. The other counts and symbols are not adjusted to match, which is fine because only the verdict matters. Separately, `DecodeBlock` should probably sum `dcPred` only when `dcLimit` is nonzero, so the sum cannot grow without bound.